Formula error codes are plain integers throughout the evaluator. Results report them as an int next to an int position, the parser and tree evaluator fail with bare numbers such as 2, 6 or 7, and callers check for success by comparing with 0. This makes it easy to swap a code with a position, hard to tell which error a number means, and lets any integer pass as an error. I want formula errors to have their own named type across evaluation, results and message display, keeping the current codes and messages. The lower-casing helper used for formulas should also be shared engine-wide rather than belong to the formula code.

Today `Failure` takes two ints, a code and a position, and builds an `EvalResult` from them. `EvaluateUnguarded` passes `kEval*` constants or whatever `calc.ErrorCode()` returns, and tests success with `ErrorCode() == 0`. `EvalErrorMessage` and `ShowEvalError` switch on an int. Inside the formula component the situation is worse: `TCalcExpress` calls `Fail(2)`, `Fail(4)`, `Fail(7)`, and the tree evaluator returns pairs like `{0, 6}` or `{0, 3}`. Only the comments say what these numbers mean. Because `Failure(code, position)` takes two ints, nothing stops the arguments from being swapped, and a code can come back in a result without anyone being able to tell.

I'll introduce a scoped enum for formula errors with a `kNone` value and one enumerator per existing message: wrong number, mismatched brackets, divide by zero, wrong operation, expected number or variable, wrong variable, syntax error, and mistake in arguments. It becomes the parameter type of `Failure`, `Fail`, `EvalErrorMessage` and `ShowEvalError`, the return type of `ErrorCode()`, and the type of the code in `EvalResult` and in the tree evaluator's outcome. I could keep the named int constants and just replace the bare literals, but that leaves the type as int, so a stray number or a position would still compile wherever a code is expected. A scoped enum forces every caller to name the error. I'll keep the numeric values the same as today so that existing tests comparing against integer codes still work through a cast, and so that anything stored or logged does not change meaning.

The switch in `EvalErrorMessage` keeps its `default` branch returning an empty text. That branch still matters: a value outside the enumerators, and `kNone` too, must produce no message, so `ShowEvalError` shows nothing. The test that feeds -1, 0, 9 and 100 through a cast should keep passing. The other paths keep their current behaviour. The oversized-text guard and the `bad_alloc` catch still report a syntax error at position 0. A non-finite value still becomes a syntax error. A zero result is still normalised so that "-0" never appears. An error position is still offset by `lead` only when it is positive. Splitting the long `if` lines into braces is only for line length.

Separately, the lower-casing helper lives in the formula directory and is called as `formula::LowerText`. Both the evaluator front end and `TCalcExpress::SetFormula` lower the text before parsing, and lower-casing is not specific to formulas. I'll move it into core so it can be used as plain `LowerText` in the `tallyman` namespace, and update the includes in both places. I still need to check for other callers of the old header before removing it.

Every file that produces or checks codes has to follow. The tree evaluator returns named errors for invalid numbers, bad variable indices, division by zero and floating-point failure. The parser's `Fail` calls name their errors. Tests compare against `kNone` or the named enumerators, and use a small helper wherever they still work with integer codes in their tables. The error-recording object behind `m_errors` probably needs its `Fail` and stored code retyped as well, which I still need to check.

The tests should pin down several things. Successful evaluations report `kNone`. Each code still maps to its Russian and English message. Out-of-range values show nothing. `TCalcExpress` reports the wrong-variable error for the binding cases that used to expect 6. I'll also add a Cyrillic assignment case whose name differs in letter case between the formula and its assignment, so that case-insensitive matching of non-Latin variable names is covered with the helper in its new place.